The export benchmark reports only CPU-time realtime multiples, which sum the time of every thread in the process. Now that exporting a sound file moves the chip onto a thread of its own, the CPU figure no longer shows how long an export actually takes. The export benchmarks should also report a wall-clock realtime multiple, so the speed-up from parallel work is visible next to the CPU cost.

Today exportPass times each iteration with processCpuSeconds, adds the results up in cpu, and hands the total to reportRealtime, which gives the pass length over CPU time. The export is moving to a pipeline where the chip and output stage run on one thread while the caller resamples, measures and writes on another. Process CPU time counts both threads, so on two cores CPU time stays about the same even though the export finishes in roughly half the time. The benchmark would hide exactly the gain the pipeline exists for. I keep the CPU measure as it is, since it still shows total cost, and next to it I accumulate wall time from std::chrono::steady_clock around each exportSong call, which needs <chrono>.

The wall number goes out as a custom counter, wall_realtime_x, computed as kPassSeconds times state.iterations() over wall. If an export fails, the loop breaks before adding anything, so failed runs stay out of both sums. The comment at the top of the file has to say that the CPU figure covers all threads and that the exports also report against wall time. The chip-alone benchmark needs no wall counter because it runs on a single thread.